In the report progress window, Esc does nothing while a report such as ProjectSummary is reading rows. Only the date-range project report responds to Esc. The user has to click Cancel to stop it. Esc should work like Cancel in every report progress window: the reading stops where it is, the request ends as cancelled, and no preview opens. A test should confirm this.

The Esc handling lives in ProjectForDateRange::takeEvent right now. It catches a KeyPress for Qt::Key_Escape and calls takeAccepted(cancel_), so only that subclass responds to Esc. The ReportProcess base already treats the cancel control in takeAccepted by setting RequestCancelled and closing the window, so the behaviour itself is generic. Only the hook sits too low. I am moving takeEvent up into ReportProcess with the same body and dropping the override from ProjectForDateRange. That way every report gets it, and the date-range one keeps working by inheritance. The alternative is to copy the override into each report class, which would only spread the duplication. The base needs a QKeyEvent include. I should check whether ProjectForDateRange's eventFilter still relies on the removed override.

For the test, I am making cancelStopsTheReading data-driven with a boolean "escape" column. One row presses "?PROGRESS:CANCEL" and the other sends Qt::Key_Escape to process->window() mid-read, with 600 projects. Both rows must see the process go away, the outcome equal RequestCancelled, and no preview window left open.